The command line and the batch only know the thirteen inputs of the window. They cannot take maintenance (pm), setting-up time (us) and its part beyond the standard (usv), micro stops (mp), or the two technological breaks (pt1, pt2). These durations are part of a real case, so leaving them out distorts the result.

Each of them should be accepted as a duration in minutes, zero unless given, and range-checked like the other durations. A totals row in a batch should sum them. The consistency report should count them against the scheduled time and flag a setting-up excess larger than the setting-up time when pzm is 2.

Three places in this file assume the thirteen window inputs. BatchRangeOf returns an entry from a static array of kCalcInputCount ranges, written out in enum order. RunningSums::Add names each summable field in turn: tz, pp, pz, pzv, pnp, aw, law, ecp, count and braki. Inconsistency adds pp, pz, pnp, aw and ecp by hand to compare with tz. The enum is growing to nineteen inputs with pm, us, usv, mp, pt1 and pt2 appended, so none of these places is right any more.

The range table breaks without any error. With kCalcInputCount at 19 and thirteen initializers, the six new entries are zero-initialised to {0, 0}, so any non-zero value in a new column would be out of range. I could append six more {0, kMaxMinutes} entries, but that keeps a long positional list that has to match the enum by hand. The field table already marks every duration with minutes, so I check that first and return {0, kMaxMinutes}. A short switch then handles the rest: pzm {0, 2}, law {0, kMaxWhole}, count and braki {0, kMaxCount}, kr {1, kMaxWhole}, and the cycle time as the default with {0.01, 999999.99}. These are the same values the table holds for the old inputs. The default does catch anything not listed, so a future non-duration input would quietly get the cycle time's range; the comment should say the default is occ.

For the running sums I loop over every input and add those for which a Summable predicate holds, reading through IntField. Summable has to leave out pzm, kr and occ and keep law, count, braki and every duration, the new ones included. Then a totals row covers the new columns without this function naming them. IsTotal probably needs to agree with the same predicate, and that still needs a look.

In Inconsistency, the hand-written sum becomes CaseMinutes(in), so the check against tz counts whatever a case's durations add up to. It probably should include pm, us, mp, pt1 and pt2 but not usv, since usv is part of us, just as pzv is part of pz; that should be checked where CaseMinutes is defined. The pzv > pz check gets a twin for setting-up time: when pzm is 2 and usv > us, the report gives the difference as a time. It is capped at kMaxWhole seconds in the same way, and has its own message, "czas ustawiania ponad normę większy od czasu ustawiania o %1", which needs a translation.

Tests should check BatchRangeOf for all nineteen inputs, with the old ones unchanged and each new one giving {0, kMaxMinutes}. They should check that a batch with new columns sums them into a totals row while pzm, kr and occ stay unsummed. They should check that usv above us is reported with pzm 2 and not with pzm 1. Finally, a case whose new durations alone push the sum past tz should report the excess.